Several tests cast a freshly returned reference straight to a raw pointer and keep only that pointer. The returned reference is gone by the next statement, so later checks may read a freed object and fail or crash at random. Each object should stay alive while its test uses it.

Right now, lines like `dynamic_cast<NSNumber*>(storedMode().ptr())` cast the raw pointer out of a temporary returned by `storedMode()`, `stored(...)`, `CFPreferencesCopyAppValue(...)` or `viewWithTag(...)`. That temporary is destroyed at the end of the full expression. If it was the only owner, as it probably is for a copied preference value, the object is released. The following `ASSERT_NE` and `integerValue()` calls then use a dangling pointer. That can pass by luck or fail unpredictably. The fix is to bind each result to a named local, such as `storedHeld` or `numberHeld`, and cast from that. The local then owns the object until the end of the scope.

For `m_list` and `pane`, the source is already a named reference, so the pointer was not dangling. I still copy into a local first so every cast follows one pattern and a later edit does not bring back the temporary form. The same pattern belongs in the helpers `storedString` and `storedEnd`, where a returned `NSString` or `NSDictionary` is read after the cast. I also apply it to the colour picker's slider lookups. The assertions stay as they are. Running the suites under an address sanitizer would show whether any use-after-free remains.